The chart-loading benchmarks time the daily, weekly and monthly bar loaders, but nothing tells us how close those timings are to the bare cost of reading the same records off disk. I want a floor for the daily chart load, so the loader's own overhead can be judged against it.

The benchmark file templates LoadBars over the loader routines, such as LoadBarsByRecordRange. The argument is period times 100, so 100 is the daily chart. It reports a bars counter, but there is no baseline to set beside it. The other end-of-day benchmarks get plain counterparts built on a shared header of minimal readers, and this file should match. I'll add a benchmark that calls plaineod::readLastRecords on the fixture's dataFolder().file() for kChartBars records, with scale set to true. The chart shows prices times the display multiplier, so a floor without that multiply would flatter the loader.

I size the buffer at kChartBars + 2 and write from bars.data() + 1. That probably mirrors the spare slot on each side of the loader's own array, so both benchmarks write into the same layout. I use DoNotOptimize on the result and ClobberMemory after each pass so the decoded bars are not thrown away. I report in microseconds to match the LoadBars entries, and register it beside them.